The generated placeholder weapons in the media generator come out far too large. Both the right-hand blade and the left-hand item get a placement file with "Scale: 1.0". Their cells are therefore drawn a whole world unit each, and a 14-cell blade stands many times taller than the character holding it. The left-hand item also ends up inside the character's body and not at the hand. Held items should be drawn at the character's own cell size, and the left-hand item should hang at the left hand. Without that, no scene with generated equipment can be read.

Today WriteItem builds each held item's config from a literal string. For EQUIPMENT_TYPE__WEAPON_RIGHT it writes a 2×14×2 box with "Scale: 1.0" and a trail from y 2 to 14. For EQUIPMENT_TYPE__WEAPON_LEFT it writes a 6×8×2 box, also at "Scale: 1.0", plus "AttachPart: Left_Hand" and two zero attach angles. The scale in a weapon file is the world size of one of the model's cells on the character. The character itself is drawn at 0.06 per cell, which is the default of m_modelScale. So a scale of 1.0 makes every weapon cell roughly sixteen times too big.

The value should not be copied into the generator as another 0.06. I'll move it into battle/ModelConfig.h as kCharacterModelScale, beside the config parsing that already belongs to that header, and have the character's m_modelScale default use the same constant, so the two can't drift apart. The generator then writes the scale with snprintf and "%g", which prints 0.06 cleanly. I considered keeping the literal strings and hand-editing "0.06" into them, but that repeats the number in two places.

The left-hand item has a second problem. With an attach part, the item is placed by that part's pose alone, at the model's origin plus the pivot. A pivot of zero therefore puts it inside the character. The simpler fix is to drop AttachPart and the attach angles, so the item hangs at the left hand's cells the same way the right-hand weapon does. I should check that the loader treats a missing AttachPart as "no attach part" and not as an error. I also need to confirm that nothing else expects Left_Hand in generated files. The head case with its hair-hiding flag stays as it is.

The trail points stay in cell units (2 to 14, and 0 to 8). They are probably scaled with the model, but that is worth a check. A test should read the generated configs for both weapon types and pin "Scale: 0.06", meaning kCharacterModelScale as printed. It should also assert that the left-hand config has no AttachPart line. The header comment at the top of the file should mention that weapon cells are the character's size.